The end-of-game results say too little, and sometimes nothing at all. Today only players who are in the game get ranked, and only two states are told apart: still in or swallowed. A player whose connection closed mid-game is ranked as if it were still playing. A started bot that never named itself is left out entirely. When no game was played, there are no results at all. The JSON also lacks the program version, how many ticks were actually played, why the game ended, the main settings, and each player's index and command. Anyone reading or scoring results afterwards needs all of this.

Right now rankPlayers takes a Game reference and builds one row for each index below game.settings().players. It fills in the record and the thunderstorm mass, then does a stable sort. Rows without an outAtTick go first, heaviest first. Swallowed rows follow, later elimination first. The table and JSON know only that split. The JSON carries seed and game.tick(), so it reports the tick the game reached, not the number asked for. It says nothing about why the game stopped. PlayerInfo has no record of a departure, so a bot that dropped out mid-game keeps its last mass and can outrank players who stayed.

I'm giving each row an explicit status: Playing, Out, Disconnected or Absent. The sort compares status first and then applies a rule for each status. Playing sorts by final mass. Out sorts by later elimination. Disconnected sorts by later departure, then by mass. Absent rows tie, and the stable sort keeps them in index order. I keep the ordering in one named comparator, so the doc comment in the header and the code can be read side by side. The alternative is to keep piling conditions onto the old two-state lambda, and that gets murky quickly. Departure is checked before elimination. If a cloud is swallowed after its player has left, that player was already judged at the moment it left. The server is supposed to set leftAtTick only when the cloud was still in at the time of leaving, so the order matters exactly in that overlap.

The game parameter becomes a pointer, so the case where no game was played can pass nullptr. The loop covers the larger of the in-game count and players.size(). Every index at or past the in-game count is Absent, with leftAtTick forced to -1, a zero record and zero mass. This holds even if the server had recorded a departure for that index. The header promises an all-zero record and no elimination for these rows. I need to check that PlayerRecord default-constructs with outAtTick negative, otherwise "out" would show a tick for absent players.

The JSON can no longer get its metadata from a Game, because there may not be one. So resultsJson takes a small summary struct. It holds the seed, the ticks requested, the ticks played, tickMs, rainclouds and the end reason. The caller in main builds it from the options, game->tick() and server->endReason(). That call site dereferences game for the ticks played, so I should confirm that main has returned early whenever game is null before it reaches this point. Each player gains index, command (null when empty), status and left_at_tick (null when negative). A couple of tiny helpers for tick-or-null and text-or-null replace the old after-the-fact patching of out_at_tick. settings.players is rows.size(), so absent players are counted. I also add a version field from NIMBUS_VERSION, so the build has to define that macro.

The table gets status and left columns. winds, rejectedWinds and swallowed are printed through long long casts with %lld. That works whatever their integer width is, and it avoids a format mismatch if any of them is wider than int. The header line and the row format must keep the same column widths. The wider lines still fit the 256-byte buffer, since the name is clipped to 20 characters.

On the server side, PlayerInfo gains command and leftAtTick. addPlayer takes the command. A lobby session that maps to a started process is "bot", and any other session is "client". The aggregate initialisers in the tests need the two extra fields. The old ranking test is being removed, so new tests should cover the following. All four statuses should sort in the stated order. Two disconnected players should be ordered by later departure, then by mass. A player that left and was later swallowed should stay Disconnected. Players past the in-game count, and everyone when game is nullptr, should be Absent with null out_at_tick and left_at_tick. The JSON should carry version, ticks_played, end_reason and the settings block. The table should have the header plus one line per row.